The snapshot gallery covers the NFL player page only in its default state. There is no view with a different game-log group selected and a past season expanded, and no NBA player page at all. Both layouts should be captured so that regressions in them show up during review.

Right now the player snapshots build the NFL quarterback page through playerPage with PlayerTarget::make(Sport::nfl, "4421", "Marcus Delacroix") and leave it in its default state. The college football page uses id "5120" with no name. None of them captures a page whose log state has been changed, and basketball is not covered. I want two more registrations. The first reuses the same NFL target, then casts shot.widget to PlayerPageView, takes logState(), sets logGroup to 1 (the rushing log) and inserts 2025 into openSeasons before returning the shot. Setting the state directly is simpler and easier to predict than simulating clicks. The second is a plain NBA page for "3112335", Milan Varsic.

The static_cast assumes playerPage always puts a PlayerPageView in widget. I should check that. The fixture data probably needs to grow too. I will have to confirm that the NBA id and a 2025 season exist in the fixtures. The decoding test now expects the season list size to be 5 instead of 2, which points to more seasons in the fixture. The game-log snapshot should render the right group tab and expand the 2025 section.